The soak peer stamps each incoming line with the time poll woke up, not the time the line actually arrived. Its read loop keeps draining the socket after waking, so a line that comes in during that drain gets a timestamp earlier than the moment the bridge sent it. The soak check that every develop.adjust arrived after it was sent then fails for no real reason. Each line should be stamped no earlier than when the read that completed it returned. Late replies and garbage output should use that same arrival time.

Right now `read_client` loops on `recv` and appends every chunk to `client.in` until it gets EAGAIN, EINTR, end of stream or an error. Only after that does it split the buffer into lines. Every `PeerLine` gets the single `now` that was passed in, which is the time of the poll wakeup. The same `now` also sets the due time of late replies (`now + delay`) and is passed to `garbage`. The drain loop can take a while, and bytes can keep arriving during it. A line whose bytes land after the wakeup is therefore recorded as arriving before the bridge wrote it. The soak check that each adjust line comes after the turn was sent sees this as a real ordering failure.

My fix is to split the line parsing out of `read_client` into a helper, `take_lines`. It runs after every successful `recv` with a fresh `now_ns()` taken as that read returns. Each line is then stamped by the read that completed it. The helper appends to a shared `arrived` vector, so the batch handling after the loop stays the same: the adjust counting and whatever comes after it. I considered calling `now_ns()` once after the drain and stamping everything with that. It would also avoid stamps that are too early, but it would push lines from the first chunk later than they really arrived and blur the timing the soak looks at. Stamping per read is the honest choice and costs only one clock call per chunk.

A partial line at the end of a chunk stays in `client.in` because the helper erases only up to `start`. When a later read completes it, it takes that read's stamp, which is what I want. End of stream still works: lines from every chunk are already in `arrived` before the `ended` branch runs. In this version no chunk is parsed twice, because each call consumes its complete lines.

The reply mode and delay used to be read under the mutex for every line. I will read them once per helper call instead. That cuts the locking, and a mode switch still takes effect from the next chunk on. Within one chunk all lines get the same mode, which seems fine for a test peer. The lock is now taken even when a chunk holds no newline. That is cheap, but worth knowing. `late` and `garbage` move to the per-read stamp as well, so a delayed answer is due a fixed delay after its line actually arrived.

A test should pin down that a line delivered after poll woke but inside the same drain is stamped no earlier than its send time. It should also check that a line split across two reads takes the later read's stamp. The soak run, whose adjust check now spans all connections, should pass under load without spurious "before sent" failures.